The header that lists Windows Sockets error numbers is missing several codes: too many references, loop, name too long, the startup-state codes (subsystem not ready, version not supported, not initialised), and the lookup codes beyond "host not found" (try again, no recovery, no data). It also gives no way to tell a sockets number from a plain C number. Code that reports or classifies socket failures cannot name these cases. Add them, and align the comments consistently.

Right now the header declares the plain C numbers ENOENT_CODE (2) and EAGAIN_CODE (11), then a run of WSA constants that skips some values: 10059 between WSAESHUTDOWN and WSAETIMEDOUT, 10062 and 10063 after WSAECONNREFUSED, the 10091–10093 startup band, and everything after WSAHOST_NOT_FOUND at 11001. Any code that gets one of those numbers back from platSetError's counterpart has to compare against a bare literal or cannot recognise it at all. I am filling the gaps with the standard Winsock values, each placed in numeric order so the list stays easy to scan. I am also adding WSABASEERR = 10000 with a comment that codes below it are plain C numbers. That gives callers one boundary test, instead of each keeping its own literal. Using a named threshold is better than a range check against WSAEINTR, since the Winsock base is 10000, not 10004.

The two plain C lines only get their trailing comments realigned, to match the formatting pass in the neighbouring headers. No values change there. Callers that classify or describe errors, such as any message table or transient-versus-fatal mapping, probably need a look so they can use the new names, WSATRY_AGAIN in particular. A test should pin each new constant to its number and confirm that EAGAIN_CODE and ENOENT_CODE fall below WSABASEERR.